Every subcommand in the command-line tool, including info, parses its arguments with its own hand-written loop. Each copy repeats the same help handling, unknown-option and extra-argument errors, and missing-file message. The copies can drift apart as options are added. Argument parsing should behave the same way across commands and be declared in one place rather than copied.

Right now info's parseOptions walks the arguments by hand. It sets help on -h or --help and json on --json. It hands alert switches to DocumentCommands::takeAlertSwitch. Any other dash-prefixed word is an unknown option, and a second operand is an unexpected argument. If there is no path and help is not set, it throws "info needs a FILE to read". The export, relink, import-csv and rehearse commands have nearly the same loop, differing only in their options, operand counts and the wording of their "needs" message. I am replacing all of them with one shared reader, CommandLineOptions. Each command registers its flags, its value options, and the alert switches through addAlertSwitches. parse returns false when help was asked for. Otherwise it checks the operand count against a minimum and maximum and uses a short description in the "needs" message.

For info this means exactly one operand, with "a FILE to read" as the description. options.path is read from operands()[0] only when help is not set. I still need to check that the reader's messages match the old wording ("unknown option", "unexpected argument", "info needs a FILE to read"). Tests should pin those messages, and that -h works with no file given, --json, an extra operand, and alert switches.